Writing an automap picture as a palette PNG uses more memory than it should. Indexing the pixels takes a byte per pixel, plus a filter byte per row, even though the rows end up at 1, 2 or 4 bits per pixel when there are only a few colours. For a large map with the usual four colours, that is four times the memory the final rows need. I want the indexed rows to take only about what their final packed form needs. The PNG output must stay byte-for-byte valid and decode to the same pixels.

Today `indexpixels` allocates `h * (w + 1)` bytes with `make_unique_for_overwrite` and writes one index byte per pixel, leaving a byte before each row. Only after every pixel is indexed does `writepalette` pick the depth with `depthfor` and call `packandfilter`. That packs each row to `depth` bits in place and applies the Up filter. Untouched pages cost nothing, but every page of the 8-bit layout is touched before packing starts. So peak memory is a full byte per pixel, whatever the final depth.

The cause is that the depth is unknown until the last pixel has been seen. One option is two passes: count the colours first, then index at the known depth. That reads the whole pixmap twice and does the palette lookups twice. Instead, I want to pack each row as soon as it is indexed, at the least depth for the colours seen so far. I keep one row of 8-bit indices in a small vector. When the colour count crosses a depth boundary, I repack the rows already written to the wider depth. Depth only grows through 1, 2, 4 and 8, so this happens at most three times. In automap pictures the new colours probably show up in the first rows, so the repacking is cheap. The buffer stays sized for 8 bits, but only the pages for the final stride get written.

The repack has to run in place. The wider stride is at least the old one, so row r's new position is never before its old one. Working from the last row back means row r + 1 has already moved out of the way before row r is rewritten. Each row is unpacked into a scratch vector before it is repacked, so overlap with its own old bytes does no harm. The Up filter is also in place, and I run it last row first for the same reason: each row subtracts the row above it while that row still holds its unfiltered values. Row 0 keeps its data as it is and only gets the filter byte.

While I'm in the pixel loop, I also add a fast path for long runs of one colour. Once a colour is known, it compares four pixels at a time, as two 64-bit words, against the last colour doubled, and writes four indices in one go. It only does this when `x + 4 <= w`, so it never reads past the row. `lastindex` and `run` carry across rows, which is correct because they describe a colour, not a position.

Packing needs care at row ends. When `w` is not a multiple of the pixels per byte, the unused low bits of the last byte must be zero. Depth 8 becomes a plain copy. `indexed` now has to carry its `depth` and the total `length`. `writepalette` stops calling `packandfilter` and reads both from the image. Nothing else should call `packandfilter`, but that still needs a check. Zero width or height should fall out naturally: with zero height the loops don't run and `length` is zero, and with zero width each row is only its filter byte.

The tests should decode the written PNG and compare every pixel with the source. They need a pattern whose palette grows row by row, so that repacking happens at several different rows and through every depth step. Widths that are not multiples of 8, 4 or 2 exercise the last-byte handling. Widths below 4 and runs that break mid-quad cover the fast path's edges. The 257-colour fallback must still return nullopt.